Ticking the quirk box after stepping back in the character wizard adds 3 untypical learning points, but those points are not counted in the rolled total. The character's age then comes out younger than 18 even when nothing is spent. Late quirk points should keep the age at 18.

Today quirkBoxClicked takes the WizardState as const. When the pools are already rolled, it puts quirkPoints into the untypical pool. The wizard's totalLearningPoints stays as rolled. The age appears to be worked out by comparing the points held against that total, so the extra 3 look like unspent surplus and lower the age. The simplest fix is to add the points to the total at the point where they are added to the pool. That means the function takes WizardState by non-const reference, and its header comment should say that late points count into the total. On the first pass, Next0 adds the points itself when it rolls, so only the ticked-after-step-back branch needs the change. Refused clearing leaves everything untouched.

In the quirk unit test, the wizard needs a starting totalLearningPoints of 20 and can no longer be const. The test checks that the total rises by 3 exactly when the pool went from 4 to 7, and stays at 20 otherwise. The wizard UI test should also check that Text3 still shows 18 after entering step 3.